When a media file is copied into a show, the copy can come out different from the file that was checked. This happens if the file is written to, or cut short, after it was looked at or while the copy runs. The result is a show whose media are truncated or mismatched, and nothing tells the user. A copy should be refused, with no partial copy left behind and a clear message, whenever the source does not stay the file that was checked. A file left alone should still copy whole.

Today `FileOperations::copyFile(source, destination)` opens the source and streams it to a new file. It already refuses a FIFO at once and leaves nothing behind. It does not compare the source with anything, though. The import path checks that a file is regular, opens as audio and reads through to its end, then copies it later. Anything that rewrites or truncates the file in that gap, or during the copy, yields a copy that passes as checked but is not. The package writer now keeps its own copies of media rather than hard links, which makes copying the main route, so the gap matters more than before.

I want `copyFile` to take an optional expected state, the `FileState` from `fileState` with at least its size. It should fail with a distinct `kSourceChanged` code when the open source no longer matches. It should also fail when the bytes read do not add up to the expected or starting length, which covers truncation mid-copy. On either failure the partial destination is removed. `errorText` gives the message "the file changed while it was being copied", and the importer shows its own user-facing text for this case. I prefer comparing state against the open descriptor over re-reading the whole file to compare, because that doubles I/O on large audio files and still races.

The test should pin down three things. First, a truncate after `fileState` but before the copy is refused, with no copy present. Second, a truncate by another thread once the destination appears is refused too. I make the source 256 MiB so the copy is still running when the cutter truncates to 100 KiB, and the cutter waits on the copy's existence before cutting. Third, the same file left alone, passed its fresh state, copies whole at 100 KiB. The temp folder is keyed by pid and removed at the end. Callers that use the existing form, passing only source and destination, still need a look to see whether they should pass a state.